Putting back the brush, pen and font a canvas replaced in its device context is written out twice, once in Canvas and again in OffscreenCanvas. The two copies can drift apart, and a wrong copy would release or delete a DC that still holds our objects. It should live in one place.

Today ~Canvas selects savedBrush, savedPen and savedFont back into dc before deleting our brush, pen and font. ~OffscreenCanvas repeats the same three selections, then selects previousBitmap and calls DeleteDC. Afterwards it nulls dc, window and the saved handles so the base destructor leaves the deleted DC alone. I will move the restore into one protected Canvas helper. It returns early when dc is null and clears the saved handles once they are back in place. Both destructors call it, and OffscreenCanvas drops its own copy and its nulling of the saved handles.

Order matters. The derived destructor has to restore before it puts back previousBitmap and deletes the DC. When ~Canvas then runs, dc is already null, so the helper does nothing and only DeleteObject runs. Because the handles are cleared, a second call on a live DC is also harmless. A test should check that the device context holds its original objects again when either canvas type is destroyed.